A stream's destination is a union of ten kinds: webhook, S3, Azure, Postgres, MySQL, Mongo, ClickHouse, Snowflake, Kafka and Redis. Python users of the streams client have no class for each destination or its attributes, so they cannot build or read a destination through typed objects. Each destination wrapper and its attributes record should be exposed as a registered class, so users can construct and inspect destinations.

The streams class table lists Stream, ListStreamsResponse, AddressBookConfig, PageInfo and the others, with gaps in the index comments at 136–145 and 147–156. The per-destination wrapper records and their attributes records are not in the table, so none of them gets a Python type. Elsewhere the Wrapper class kind is now supported. A wrapper holds one member. Python sees it as a read-only `attributes` that returns a fresh copy on each read. It is built through `__new__(attrs)`. Lists of unions with wrappers accept any iterable of them. The stub generator describes wrappers too. What remains is to register the records in this table.

I insert the ten wrappers and the ten attributes records in the slots their index comments name, so AddressBookConfig stays at 146 and PageInfo at 157. Order matters because the comments imply positional indices that other code probably relies on, and that needs a check. The stub test expects at least 10 wrapper classes, and each wrapper's stubs must show `attributes` and an `attrs` constructor typed as the held record. It should pass once these entries exist.